The search index cache is a hard-wired member of the collection, so the collection depends directly on search internals. Search should keep its per-collection cache state itself, reachable through the collection's generic state mechanism. Callers, such as this benchmark/driver's engine search, should keep clearing the cache before each run.

Right now EngineSearch resets the cache by calling c.IndexCache.Clear(), which reaches into a concrete IndexCache field on core::TCollection. The collection is moving to a generic typed-state accessor, c.State<T>(), and the cache type now lives in core/search/index_cache.h. So this file has to include that header and clear the cache through c.State<core::TIndexCache>(). I am not keeping a convenience IndexCache member on the collection, because that would bring back the dependency the move is meant to remove. I also don't want a separate cache owned by TMakeFind, since the cache has to outlive a single find object and belong to the collection.

The clear still has to happen before core::TMakeFind is built, so every timed search starts cold, as it does today. I probably need to check that State<T>() default-constructs the cache on first access and hands back the same instance on later calls. Otherwise clearing one copy while TMakeFind uses another would make the clear do nothing. A test should confirm that after clearing, a search rebuilds its cache, and that TMakeFind sees the same state object the caller cleared. Other users of IndexCache in the project will also need the same change.